The logout action treats a body with `"email": ""` the same as `{}` and logs out the selected account. That is risky: an empty string is more likely a form whose field was left blank. Logout should target the selected account only for `{}` or a null/absent email, and refuse `""` as a missing email.

Today `change_request_take` reads the `email` member into `email_text` and leaves it empty in three cases: the member is missing, it is null, or it is "". The callers only see an empty string, so they cannot tell these apart. That works for select, which needs an address either way. It does not work for logout, which passes an empty email on as "use the selected account". I want the parser to report what the body actually said. It will return a three-way value (absent covering missing or null, empty, address) alongside the text. `body_email` sets this value as it parses: absent at the start, empty once it finds a closed string literal, address once the address is accepted.

The alternative is to decide inside `change_request_take`. I reject that because the rule depends on the action. Logout refuses "empty" with its own detail message. Select refuses anything other than "address". Both callers, and any others that use `change_request_take`, must pass the new out-parameter. The logout header comment also needs to say that `{}` means the selected account. Tests should cover four cases for logout: `{}` and `{"email":null}` go to the selected account, `""` gives 400 with the missing-email error, and a valid address is passed through. They should also check that select still gives 400 for all three non-address forms.